Several window tests expect a failing command (inserting frames, numbering frames, rotating, pasting bad clipboard data) to throw an exception out of the command trigger. A command that fails is meant to report its error itself in an error box, not let the exception escape. The tests should check which error box the window shows, so they match how failures are actually reported.

Right now the shared helper Caught runs the callable inside a try block and returns the what() text of any std::exception, or an empty string if nothing is thrown. A clipboard-paste test has its own copy of the same try/catch around Choose. All of these assume the failure reaches the test as an exception. Once commands catch their own errors and show them through the UI, nothing propagates, and these checks read an empty string. The ScriptedUi the tests already pass in keeps an errors list, so I'll replace Caught with ErrorShownBy(ui, f). It records ui.errors.size() before calling f and returns the last entry only if the list has grown, otherwise an empty QString. Comparing sizes, rather than just taking the last error, keeps an error left over from earlier setup from being reported as this command's error.

Every call site then passes ui. That covers the insert-frames case that checks the bad file name, the frame-number prompt case, the rotate menu items, and the paste case, which can drop its inline try/catch. The other assertions still have to hold after the error is shown: frame count, idle status text, prompts, delays and shapes. A command that still throws would now escape the helper and fail the test, which is the behaviour I want.